The date field's drop-down calendar can only take a day by mouse click. A keyboard user can move the arrow keys to a day, but Enter doesn't take it. The calendar should work from the keyboard: arrows to pick a day, Enter to take it, Esc to close without changing the date.

Today dropDownCalendar builds a popup with a QCalendarWidget in a layout. It connects only QCalendarWidget::clicked to a lambda that calls setDate and closes the popup, then moves and shows the popup. Enter in the calendar emits activated, which nothing listens to, so the day the arrows reached is never taken. The calendar is also never given focus, so the keys probably don't reach it until the user clicks into it.

I'll pull the lambda into a local named take and connect it to both clicked and activated. That way the two paths behave the same, instead of copying the body. I'll call calendar->setFocus() before show so arrows and Enter go straight to the calendar. Esc should close the popup without setting a date. I expect the popup handles that already, but I still need to check it, since nothing here covers Esc. A test, probably calendarConfirmedWithEnter, should open the calendar, move with the arrows, press Enter, and check both that the field holds the reached day and that the popup is closed.